The BlueZ phone player class still uses the old m_-prefixed member names. The other BlueZ classes, such as the player follower and the pairing code, are moving to plain descriptive names like connection, mirror, follower and currentState. Because the player's members sit next to those classes and are reached from them (the follower calls heardFromBluez), the mixed styles make the code harder to read. The player's private fields should follow the same naming. Behaviour must not change.

The player class keeps its bus as m_bus, BlueZ's mirror as m_objects, the follower as m_follower, and the parent for pending replies as m_commands. It also has m_state, m_changed, m_volumeTimeout, m_inFlight and m_unanswered. The follower and the pairing class are being renamed in the same pass, so the shared names should match across them. The BluezObjects pointer becomes mirror in all three. The optional bus connection becomes connection, as in pairing. Fields whose plain name would collide with a method get a qualifier. State becomes currentState, likely because the class exposes or may expose a state() accessor, which is what pairing does with its own currentState. ChangedHandler becomes changedHandler, because the follower already has a changed() method and a member called changed would read badly.

This is a rename only. The types, the default of volumeTimeout (Bluez::VolumeSetTimeoutMs), the zero start value of unanswered and the inline bodies of setVolumeTimeout and heardFromBluez all stay as they are. I am not shortening them with a using-alias or anything like that. BluezPlayerFollower is a friend of the class, and the class's members become plain names like follower and commands. In the implementation file, local variables and parameters may now shadow these members, for example a local called follower. I need to check each body of callPhone, setVolume and the constructor for name clashes, and use this-> where a local would hide a field.

Everything in the implementation that names the old fields has to change, and so does any test that reaches into private state. The existing tests for volume timeouts, refusing a second in-flight call of the same kind, and resetting the unanswered count when BlueZ speaks should pass unchanged. Passing them is the check that nothing moved.